Filters that compare an integer field with a number constant give wrong rows when the constant has a fraction or lies beyond 32-bit range, as in "Qty > 5.5", "Qty = 6.5" or "Qty < 3000000000". Such comparisons should use the constant's true value, not an altered one.

In TdsDBFilter::evaluateComparison, an integer, word or autoinc field always goes through compareIntegers. When the other side is a constant, it first becomes a qint32 through constantAsInteger. A fractional constant therefore probably gets rounded or truncated, so "Qty = 6.5" can match a 6 or 7. A value like 3000000000 cannot fit in qint32 at all, so that comparison is probably wrong too. I will not make the integer conversion smarter. Instead, when the constant is a Double that is not a whole number inside qint32 range, I compare the field's value as a double with compareOrdered. Every qint32 is exact as a double, so nothing is lost.

The new path leaves three cases alone. Bitwise && still needs integers, so opBitAnd stays on the old path. Field-to-field comparisons do not involve a constant, so they stay on the old path as well. Whole constants in range also stay where they are. The tests should pin down that "> 5.5" matches the same rows as "> 5", that "= 6.5" matches no row, that "<= 6.5" matches rows 2, 4 and 5, and that "< 3000000000" matches every non-null row.